Several GUI tests poll for a condition with Qt's QTRY_VERIFY and QTRY_COMPARE. Those give up after Qt's default timeout, and on a slow or loaded runner the wait can lapse before the condition holds. We want one project-wide way to wait that is more forgiving, so these tests stop failing spuriously.

In this test, two zero-delay single-shot timers are queued. The first throws "The timer failed", and the second sets next to true. QTRY_VERIFY(next) then spins the event loop until next flips, after which the test checks that the prompter was asked twice and that the last text is the exception message. QTRY_VERIFY's built-in timeout is one fixed default, the same at every call site. It is probably too tight when the test suite runs in parallel or under a sanitizer. I don't want to hand-tune each call with the _WITH_TIMEOUT variants, so I'm routing every polling wait through a shared header, tests/support/Waits.h, with LUMERAK_TRY_VERIFY and LUMERAK_TRY_COMPARE. That way the timeout policy lives in one place.

Here I only add the include and swap the macro. The condition and the assertions that follow stay as they are. Sibling tests need the same swap. That covers the subwindow closing, focus, the popup being visible, canFetchMore, and the compare waits in the employee screen. The stress test's fixed QTest::qWait(1200) also becomes a poll on pg_stat_activity for the workstations' connections. The behaviour to pin is unchanged: the wait must still fail if next never becomes true.